Every caller of ShowMessage picks the kind of message with a bare integer: 0 for a notice, 1 for an error, 4 for a confirmation, and so on. A reader can only decode it from a header comment, and a wrong number still compiles. The message kind should be named at each call, starting with the rectifying-invoice confirmation and the other billing windows, so these mistakes cannot pass unnoticed.

Today ShowMessage takes an int, and the header comment maps it: 0 is an informational "Aviso", 1 is an error, 2 is data saved, 3 is save first, 4 is a confirmation that answers true for Yes, and 5 is a module loading. ConfirmacionAbono::Si_BT_Click calls ShowMessage(0, ...) three times: when no line is chosen, when the typed amount does not read, and when the amount is over the maximum refund. FacturaInfo and FacturaHist pass 0 in the same way. I am replacing the int with a scoped enum, MessageKind, whose values follow the same order (Notice, Error, Saved, SaveFirst, Confirm, LoadingModule). A scoped enum does not convert from int, so any call still passing a number stops compiling. Every caller in the project has to move in the same step, and I need to search for the remaining ones.

Every call in this file becomes MessageKind::Notice. Each keeps its focus handling and its early return, so behaviour is unchanged. Only the line wrapping of the no-line and over-maximum messages moves. ConfirmDefaultNo's comment now points to MessageKind::Confirm. A test should check that each guard still shows a notice and leaves focus where it did before. I am also adding a one-line header comment that says what this file covers.